When Edit Names in the search dialog deletes saved searches that had their own list options sets, those sets should leave the document along with their sort definitions. If the search results were showing one of them, the display should fall back to set 0 and leave search mode. Today only one such set can be reported back from the dialog.

Right now the search dialog result carries a single deleteListSet, and KxDisplayModes::searchRecords drops that one set after the dialog closes. Edit Names can delete several searches in one go, and each may own a set, so one slot cannot describe what is left orphaned. I'll make the result carry a collection, unusedListSets, and have the display modes remove every set in it. Removing a set should also remove its sort definition, not just the list set entry. Other code that fills or reads the old field still needs a look. The same work moves List O&ptions... in the search dialog to return the chosen columns and leave building the set to the search dialog, which probably avoids creating sets that end up unused.

The test should model the real order of events. Edit Names has already removed the saved search by the time searchRecords runs, so the test deletes it through KxSavedSearches first and then reports its set as unused. The awkward case is when the results on screen are using the very set being deleted. The test pins that search mode ends, own list options are off, one list set and one sort definition remain, and the current list set is 0.